The storm benchmark only sends its requests to loopback with one plain send each. It cannot show how the discovery engine behaves when requests go to the limited broadcast through several adapters on one switch. In that setup every camera hears every request once per adapter and answers each copy, so the reply load multiplies. The benchmark should be able to simulate this and report the sends made through the adapters.

StormParams has no way to ask for multi-adapter sending. The storm points the engine's broadcastAddress at loopback, so each request leaves once. The engine is gaining a per-adapter path: a limited-broadcast request goes out through every adapter that DiscoveryConfig::adapterPaths lists. The benchmark can drive that path with a fake AdapterPaths that routes every send to 127.0.0.1. I'm adding an `adapters` count to StormParams, where 0 keeps today's loopback behaviour and N > 0 uses N such adapters. I'm also adding an `adapterSends` counter to StormResult, taken from the fake's own tally of sends, so a run shows how many sends actually went through the adapters.

With N adapters, the "sent" figures have to count copies. Otherwise they won't match what the LAN reports as received. So searchesSent and followUpsSent are multiplied by max(1, adapters). The engine's new adapterSendFailures count is folded into sendErrors. A check worth pinning down: with N adapters, the searches the LAN receives should equal the searches sent, with those sends counted N times over.